A Co-Simulation fmi2DoStep whose end falls inside the integrator's last step is the most common call, and it still pays for checks whose answers it already knows. At the end of such an interpolated step it tests again for the integrator, for continuous-time mode and for an instance sent the general ways, although the plain step has just established all three. I want this short path as lean as it can be, with results, error handling and model termination exactly as they are today.

Today interpolatedStep ends by calling endSteps, the same tail the variable-step path uses. endSteps sets the time and checks solver for null before clearing inputDerivativesValid. When computedLevel is below 2 it calls fmiEvaluateStepping, which tests state and generalPaths again, and fmiCallDriver then tests generalPaths a third time. On the interpolated path none of these tests can fail. interpolatedStep already dereferences solver. Its comment describes the instance as having its integrator and being in continuous-time mode on the usual ways. I still need to confirm that plainStep tests both before it gets here, and that nothing in between (fmiIntegrateWithin, fmiMoveTime, fmiExtrapolateInputs) can change state or generalPaths.

I don't want a separate copy of endSteps, because its evaluation and error handling would drift apart from the general tail. I'll add a compile-time flag to endSteps instead. With the flag set, the null test on solver always passes, and the flag is forwarded as Known to fmiEvaluateStepping, which drops its state and generalPaths test and passes the knowledge on to fmiCallDriver as Usual. The default stays false, so variableSteps and every other caller keep all their checks. I'll also mark endSteps and variableSteps noinline. That probably keeps the rarer tails out of the inlined fast path, so the hot caller stays small.

The outcomes must not change. A state interpolated to a point the model cannot evaluate still ends in fmiTerminateOnError, and kQiErrTerminated still goes through fmiEndedByModel. The level-2 evaluation still happens only when computedLevel is below 2. Tests should cover an interpolated step that evaluates cleanly, one where the model terminates, and one where evaluation fails, each giving the same status and time as the general path. An instance on the general ways must still reach fmiEvaluate, which shows it never takes the plain path.